Two spots in the I/O handler source break the project's formatting conventions. In ReadLineInto, a guarded assignment sits on the same line as its `if`. The WriteDotStuffedLines parameter list wraps at a different point from the rest of the file. I want both brought in line with the house style, with no change in behaviour, so the file stays consistent and future diffs stay clean.

The code works as it is. In ReadLineInto, the Find call on m_inputBuffer is guarded by `searchStart < size` and written on the same line as that condition. The project probably wants a body that long, an assignment rather than a short early-exit statement, on its own line. The WriteDotStuffedLines definition currently breaks after `lines`, which leaves `bool writeTerminator` on the continuation line. The formatter's column-packing rule would likely keep `writeTerminator` on the first line and push only the encoding parameter down.

I'll leave the short one-line `for` and `if (writeTerminator)` statements in the same function alone. They seem to fit the allowed single-line forms, and reflowing them would only add noise. This is whitespace only. The search-resume logic with `searchStart` and `termLength` keeps its meaning, and so does dot-stuffing, so no new test is needed. The existing read-line and dot-stuffing tests just need to keep passing. The header declaration may be worth a look for matching wrap style, but that is optional.